The impedance analyzer test bench, with its realistic instrument model, scripted user, sweep helper and readout-column positions, lives only inside one test file. Other tests, such as those for the new "Save measure to File" path, need the same setup and would have to copy it. Make the bench and its readout columns available from the shared headless test support, so that every impedance analyzer test drives the program the same way.

At present this test file defines its own gtest fixture in its anonymous scope. It holds a WorkDirectory, a HeadlessBackend, a Screen, an InstrumentModel with realistic bridge and input errors and noise, the ImpedanceAnalyzer on the simulated instrument, and a UserStory. Its helpers are fiftyOnePoints, sweep (which stops once the acquisitions pass the plan's point count), play and shown. The constants kFrequencyColumn, kTrace1Column and kTrace2Column sit next to it. Nothing else can reach any of this. I want the save tests to use the same bench without copying it, so I'm moving the fixture and the column constants unchanged into the shared header in vna::testing. There the constants become inline constexpr, and the header now includes gtest itself.

The fixture clicks at columns relative to P, so it carries its own static constexpr P = 101. This file keeps its own P for the tests that still use it. In this file I only add using-declarations for InstrumentBench and the three columns, so the existing TEST_F bodies stay as they are. Putting the fixture in a shared header pulls gtest into that header's users; that is probably fine because only tests include it, but it still needs a check. The tests here should pass as before. A new test file should be able to build on InstrumentBench and read the markers through shown.